In the archive window, searching for a common term keeps the list empty until the whole search has finished and its page count is known. On a large archive that wait is noticeable, even though the first page of results is usually among the newest messages. The first page should appear as soon as it can be found, with the page count filled in once the full search completes.

Right now the worker calls archivePage, which works out both the rows and the total page count before anything is sent back. That means a term that matches on nearly every message still pays for scanning the entire table before the user sees a single row. My plan is a cheap first try. I read only the newest 5000 messages, in the same order the list uses (id DESC, KeyMessaggio DESC), and I use T_messaggi_id through INDEXED BY when that index exists. Among those I filter with the same LIKE test. If I get a full page of hits, it must be exactly the first page of the whole search, since any older match can only sort after these. If I get fewer than pageSize, I return nothing and leave it to the full search. I keep the instr(lower()) branch for terms that contain NUL, so the matching agrees with the path archivePage takes for those terms. An empty term simply takes the newest rows.

The result is returned with pages set to -1. The loader sends it through a new ahead signal, but only when the request is still the latest one. After that the full count runs, but only if no newer request has arrived in the meantime. showPage needs to cope with a negative count: it shows "…" in place of the count and keeps the next button disabled. For the test, at page 1, the early result should be present exactly when total >= pageSize, its keys should match archivePage's first page, and pages should be -1.